Files the program reads by a fixed or player-chosen name, rather than through a confined target, have no checked way to be opened. If such a name points at a pipe, the read can hang. A device or a folder there gives a confusing result. Such files should open only when they are regular files, including through a link, and anything else should be refused at once with a clear errno. Callers also need the file's size so they can apply their own bound.

Today safe_file_open_read covers confined targets. It opens only regular files, never follows a link, and never waits on a pipe or device. Names the program picks itself, or that a player types in, have no equivalent. I want a companion that takes a plain path and a mode, and it has to follow links, since a link to a real file is legitimate here. I open with O_NONBLOCK so that a pipe with no writer cannot block. I fstat the descriptor rather than stat the path, so the check applies to the file I actually hold. A folder gives EISDIR. Any other non-regular type gives EINVAL. A regular file goes back to blocking through make_blocking and is then wrapped with fdopen. Every failure closes the descriptor and keeps the first errno. The size comes from the same fstat. It is zeroed up front so that a refusal always leaves it at 0. Null path or mode is treated as EINVAL.

The test should show several things. A plain file opens with its real size, and a link to a file opens too. A pipe, a link to /dev/zero, a folder and a missing name each return null, with EINVAL, EINVAL, EISDIR and ENOENT respectively, and size reset to 0. The whole run should finish well inside a few seconds, which proves the pipe is never waited on. Current readers of these names probably still need a look to move onto this.